When several copies of the program share a data folder, a save that meets another copy's commit, or the whole-declaration check's reads, gets refused as "busy" after the usual short wait. Today the check works around this by raising its own wait to two seconds. On a busy machine, or beside a copy that never stops saving, the check keeps starting over and saves fail for no real reason. When what blocks a connection will end by itself, the user should be told why and the program should keep waiting until the user gives up. Any other busy case should still be refused after the usual wait.

Today `Connection::onBusy` keeps a single `busySince_` time point. It retries every millisecond, so it can catch the short gaps between another copy's row-by-row commits. Once `busyWait_` milliseconds pass (250 by default) it returns 0 and the connection fails as busy. Nothing asks why the file is busy. The check gets around this with `LongerBusyWait`, which sets the folder's wait to 2000 for the length of a pass. That is still a fixed cutoff, and neither side is told anything. A pass that keeps colliding with another copy's commits simply reruns.

Some busy causes always end without anyone acting: another copy's commit in progress, or another copy's check holding the declaration. Those should not count toward the cutoff. So I split the busy handler into a reusable `BusyWait` with a `Step(count, usualMs, why)` method. For the usual wait it behaves exactly as before, with 1 ms sleeps. Once that wait is over, or earlier if the usual wait is long and has already run past `os::kTellAfter`, it calls `why`. If `why` names something that ends by itself, the wait continues under an `os::WaitBehind`, which shows the user a message and lets them give up. Every 100 ms it calls `why` again. If the cause has cleared, it drops the message and starts a fresh usual wait from that moment, not from the original start. If the user gives up, `TakeGivenUp` returns the message text once, so the busy error can say what was being waited on. `Connection` keeps the result in a `mutable givenUp_`.

The decision about what counts as self-ending goes in `Database::WhatHoldsUp(folder, paths, writing)`. A static overload lets connections that are not the folder's own ask too. `OwnConnectionWait` applies the same policy to single-file connections: the start's check of each table, and the holds taken by backup and restore. To let one copy hold the declaration across other copies' commits, I add `ReadHoldMark`. It is a lock file in the folder. Byte one is read-locked by a copy holding the declaration. Byte two (`Reads`) marks a copy that is reading it at length without a hold. Others only test the locks, so asking takes nothing, and `HeldBy` reports who holds it as that copy described itself. `HoldRead`/`LetGoOfHeldRead` on the folder's connection, backed by `BeginHeldRead`/`EndHeldRead`, keep the declaration's files in a single read transaction. `CommitCountOf` reads the header's commit counter directly, past any cache, so a pass can detect commits even when network-folder locks fail to reach other machines.

Deadlock is the real danger here. A copy that holds files while it waits for more must never wait, with a message, on a copy that is waiting for it. `SetWaitsWithAWord(false)` covers that case, and `onBusy` checks `waitsWithAWord_` before asking why. I also reordered `SharedFolderMark`'s fields and added `path_`. `Share` now returns bool because the user can give up that wait too.

Elsewhere, `LongerBusyWait` goes away. The check registers a `Reads` mark when it is not using its working tables. After two failed passes it holds the declaration with `DeclarationHold`, and treats a given-up hold as an interrupt. `CheckReads` gets an optional hold and keeps holding through event passes. The validation host gets `ShowWaiting`.

Tests should cover these cases. An unexplained busy still returns 0 after `usualMs`. A self-ending busy keeps returning 1 past `usualMs` until `why` returns nothing, and then gets only one more usual wait. A given-up message comes out exactly once. With word-waiting turned off, the old cutoff applies. The `ReadHoldMark` state is visible to another process and disappears when the holder is destroyed.